The command-line tool needs an "overlay" command. It draws several impact files grouped on one A4 page and writes the result as a PNG or a one-page PDF. Those outputs should get the same careful file handling as the single-graph pictures: bytes written whole, and a failure message that names the file instead of saying "Unknown error".

Today the graph file writer builds a PNG or a PDF in memory and only then hands the bytes to SaveWhole. SaveWhole uses QSaveFile and turns a failure into a CFileErrorText message naming the path. That matters because the encoders, if they met a disk that refused bytes, would only say "Unknown error". The catch is that SaveWhole sits in an anonymous namespace, and the PDF page setup is tied to painting one CImpactRecord graph. An overlay renderer can't reuse either. I could copy the buffer-and-save code into the overlay path, but two copies would drift apart in their error text.

My plan is to make SaveWhole a public static member. I'll split out SavePng, which encodes a QImage, and SaveA4Pdf, which takes a std::function PagePainter that receives the painter and the page size in device pixels. WritePng and WritePdf then become thin callers of these, so their behaviour should stay as it is. The header needs forward declarations for QImage and QPainter, plus the functional include. Tests should pin down that the overlay output is a 1240×1754 PNG or a PDF with exactly one page. They should also check that a bad output path still reports the folder by name.